Several window tests repeat the same setup: build the main window on a data folder with scripted dialogs, show it, and wait until it is exposed. The setup should live in one shared place so the tests stay consistent and new tests don't copy it again.

Right now at least two test files build a ui::Form1 by hand. Each passes the data directory path plus a trailing slash and its ScriptedDialogs, calls show(), then runs QVERIFY on QTest::qWaitForWindowExposed. The copies are identical, and the trailing-slash detail is easy to get wrong in the next copy. The header of window-test helpers, which already holds control() and the drop helpers, is the natural home. So I'll add an inline helper there. It takes the folder and the dialogs, returns a std::unique_ptr<ui::Form1>, and owns the slash. The header then needs ui/form1.h and <memory>.

QVERIFY only returns from the function that calls it. Inside a helper that returns a pointer it would not work cleanly, so the helper stops with qFatal if the window is never exposed, like control() does for a missing widget. That turns a soft test failure into a hard abort, but a window that never shows means the environment is broken anyway. After that the callers in start() and init() shrink to a single assignment. The existing tests passing unchanged is enough to confirm the helper works.